Every schedule window's buffer (annuity, PV series, FV and the others) sets up its payment-frequency, compounding, rate-basis and timing combo boxes the same way. It fills the list, then selects a default in a separate statement. When it applies the global defaults, each buffer repeats the same rule for every combo: check the stored index against the combo's list, and select it only if it is an item. This boilerplate is copied into every buffer and can drift between them. Filling and choosing should be a single step, and the global-choice rule should live in one place. The visible behaviour should stay the same.

Right now TbufAnnuity::InitInputs calls FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems, and follows each with a Select call. InitOptions does the same for the option combos. ApplyGlobalDefaults reads SettingsStore() into a local and checks PaymentMethod, CompoundingPeriod and PaymentPeriod one at a time against the matching Rec combo with IsItemOf. It selects only when the index is in range, then copies AnnualRate into oedRate. TbufPVSeries and TbufFV repeat this almost word for word. TbufFV also checks RateBasis. A Fill without a matching Select is easy to write, and nothing keeps the guard logic in step across buffers.

I'll give each Fill*Items function a chosen index and have it call combo.Select right after filling. Every caller already selects right after filling, so nothing gets lost. For the global defaults I'll add a TScheduleBuffer::ApplyGlobalChoices that takes a small struct of optional combo pointers (Method, Compounding, Frequency, RateBasis). It reads all four settings, and for each non-null pointer it selects the matching one only when IsItemOf allows. With designated initializers, each buffer names only the combos it has. Annuity passes method, compounding and frequency, PV series passes compounding and frequency, and FV passes all four. I could have given each combo its own helper. That would still leave one call per combo in every buffer, and the order of the four settings would still be repeated. One struct-driven loop keeps the mapping from setting to combo in a single place.

Edge cases: a null pointer has to be skipped, because PV series has no method combo. The IsItemOf guard has to stay, so an out-of-range stored index leaves the init-time selection alone. The Select indices must not change. Annuity inputs use 5/6/0/0 and options use 0/5/6. FV options use 5/6/0/0. The comments "Every 4 Weeks" and "BiMonthly" sit next to indices 5 and 6 in options, while the inputs comments put "Monthly" at 5 and 6. I'll keep the numbers exactly as they are and not change them here. Annuity's ApplyGlobalDefaults still sets oedRate, now from SettingsStore().AnnualRate() directly.

The header declarations of the four Fill functions get the extra parameter. TGlobalChoices and ApplyGlobalChoices need declaring on TScheduleBuffer. The remaining callers across the project probably need the same update. FV's separate StartingDate combo uses FillStringsFromArray and stays as it is. A test should check that after InitInputs each combo has the expected ItemIndex. It should also check that ApplyGlobalDefaults selects stored settings that are in range, leaves out-of-range ones untouched, and ignores combos a buffer doesn't supply.